When a recording continues from a version 1.1 document and is saved, its older records are stored as a single packet. Replaying that saved file through the main form has no test showing that the user is let in between the packet's records once a time slice has passed. It also has no test showing that the Event menu's Stop, chosen at that point, stops at once and asks. Answering Yes should end the replay where the stream stood, with no stroke left open, and a re-saved recording of that state should reproduce the same picture. Answering No should let the replay finish with the source document's pixels.

The main-form replay tests already cover stopping inside a long filter. That test drives it with an inline `QTimer::singleShot`. The callback runs an optional check, refreshes actions, asserts `ActEventStop` is enabled, queues the answer, triggers Stop and sets a flag. The test then emits one tick and asserts the flag. What has no test is the path where the long step is a version 1.1 stream packet inside a saved .kci recording. A stream of many strokes should yield to the user between records once the replay clock says a slice has passed. If it does not, Stop can only take effect after the whole stream, and the user is locked out.

I want a test that builds a stream of 40 strokes of 8 points each on an 80 x 60 canvas. It opens it with `ActEventOpen` and lets that replay end, checking that the window is recording afterwards. It saves with `ActFileSaveAs` and then replays the .kci with the form's timer stopped, so the test steps by hand. `setReplayClock` gets a clock that advances by 100 on every reading, so every check finds a slice has passed. One tick with the Stop chooser queued must let the user in. For Yes, I check that replay has ended, `strokeState().isOpen()` is false, the window can edit, and the pixels differ from the source, meaning it stopped short. Then I save the events with `ActEventSaveAs` and replay that file to its end. It must match the stopped paper, which pins down that the recording going on holds exactly the part of the stream shown. For No, the replay goes on, ticks to its end, and matches the source pixels.

This test repeats three things already written inline elsewhere. I'll make them fixture helpers. `whiteLegacyDocument` builds a white one-layer 1.1 document carrying a stream and saves it. The size test already does this by hand for 300 x 200. `triggerWithFile` sets the file dialog runner to answer a path, triggers a command and clears the runner, as the save-as test does inline. `chooseStopInsideTheNextStep` takes the answer and an optional callback, and returns whether the user was let in. The filter test keeps its `closeQuery` check by passing it as the callback. Reusing these keeps each test short. It also means the stop sequence, including the enabled check, is the same everywhere. A separate utility header is probably not worth it, since only this fixture uses them.

There are edge cases around the report window. Each replay end opens a `TFormEventReport`. Left open, it may get in the way of later lookups. So a small lambda waits for it, closes it, and waits for it to go, after every replay end.

The Yes and No cases run in a loop over the same saved file, with `SCOPED_TRACE` naming the answer. The Yes branch uses `continue` after its save-and-replay check. `triggerWithFile` captures the path by value so the runner does not hold a dangling reference. The new includes are `<array>`, `<vector>`, `<functional>` and `<filesystem>`, plus `document/paper.h` for `strokeState`.

The behaviour itself lives in the player and the window: yielding inside the packet and stopping at once with the stroke closed. The lower-level tests add an at-once stop case that closes the open stroke. This test pins down the whole user path through the form.